Counting how often each name occurs in a large object text export is slow, and on real exports of well over a hundred megabytes it holds up the analyses that depend on it. The counts must be produced much faster and should use the machine's cores. The results must not change. Overlapping occurrences still count, each count still stops at the cap, the case-folding variant still ignores A–Z case, and cancellation still stops the work. Callers should also be able to choose how many threads are used.

Today CNameOccurrences builds an Aho-Corasick automaton. Edges live in an unordered_map keyed by node and byte, and there are failure and output links. The scan reads the text once, byte by byte, into a single running state. Every byte costs at least one hash lookup, often several while it follows failure links, and then a walk along the output chain. That is expensive per byte. Worse, the state carries from each byte to the next, so the scan cannot be divided across threads.

I mean to drop the automaton and walk a trie from every start position instead. Any start can then be handled independently, which lets me split the text into slices and count each slice on its own thread. Keeping Aho-Corasick and parallelising it would mean warming the state up before each slice and working out which hits belong to which slice. A per-position walk sidesteps both problems. The walk is cheap because most positions fail right away. A 256-entry table answers one-byte names. A 65536-entry table indexed by the first two bytes either gives a trie root or shows that no longer name starts there. Below that root, the trie is laid out flat in breadth-first order, so the children of a node sit next to each other with their bytes sorted. Up to eight children are scanned linearly and more are binary searched. A chain of single-child nodes where no name ends becomes one edge, and the edge's remaining bytes are compared in one go from a shared label string.

Each slice owns the start positions in [begin, end), but a walk may read past end when a name goes on. That is how an occurrence that straddles a border is counted exactly once. The walk must never run off the text. It stops when p+1 reaches n, when q reaches n, and when the label is longer than the bytes that remain. Each slice counts into its own vector with the cap applied. I then merge them by summing and capping again. Since min(cap, Σ min(cap, xᵢ)) equals min(cap, Σ xᵢ), the merge is exact. Case folding applies to the text bytes only, as before, so names are matched exactly as they are given. Empty names and duplicate names are still skipped. If there are no names at all, the scan returns early. Cancellation is still checked every 64 KiB of start positions within each slice.

The number of threads comes from a new argument to scan and scanFolded. Zero or less means hardware_concurrency, and I guard against it reporting zero. No slice may be smaller than 1 MiB, so short texts stay on one thread and avoid the cost of starting workers. The calling thread takes the first slice and the workers take the rest.

The header has to declare the new flat arrays, edge, the const scanSlice and the threads parameter. That parameter probably needs a default so existing callers keep compiling, which is still to be checked. The removed members m_edges, m_fail, m_out and m_children also have to go from the header.

Tests should check that counts agree between one thread and several on a text long enough to split. They should include names placed across every possible slice border. They should also cover overlapping occurrences, one-byte names, names that are prefixes of other names, names that share a compressed edge, a name that ends at the very last byte, caps hit inside several slices, and folded matching.